When a year file restored from an older copy is opened while another copy of the program holds the write lock, the open cannot raise the code mark past the codes the tax invoices already name. The mark stays behind. The first new trade line or customer can then reuse a code that an invoice points to, which ties the invoice to the wrong line or buyer. New codes must always land above what the invoices name, even when the open itself could not write. There also needs to be a test that pins this down.

Today the code that hands out codes reads the highest code from the kind's mark table and from the rows that exist. It treats the code after that as the next one. The invoices are taken into account only when the mark is raised, at open or at a deletion. An open that finds another copy holding the reserved write lock cannot write, so the mark stays at the restored value. Suppose a restored file has mark 22,883 and a trade row at 22,883, while the tax file names line 22,884 and buyer 120. The next line would then be 22,884 and the next customer would be numbered without regard to buyer 120. Both collide with the invoice.

My plan is to have the taking transaction consider the invoiced codes as well, instead of retrying the raise at open or refusing to open. Reading the tax file on every take would be costly, so I read it once per connection and remember the result keyed by a weak pointer to the database. Entries whose connection has gone are pruned. The read of the highest code also has to work when the mark table is missing, so it falls back to the rows alone. The next code is then the larger of that and the invoiced code, plus one.

The test helper that plays another copy needs a mode that holds BEGIN IMMEDIATE until a line arrives on stdin. That keeps other writers out while readers can still read, which is exactly the condition under which the open succeeds but cannot raise the mark. I'll add that mode, and a mode that registers customers and staff together, for the tests of several copies at once. The shared step-failure message can move to the store-result header so the stores build it the same way. The year-end test also has to stop expecting fixed customer and staff codes after the first case, because the old file's used codes now carry forward.

The new test builds the restored file and the tax file with its link row and its invoice table naming buyer 120. It opens the year while the peer holds the reservation, then checks that the mark still reads 22883, so the open raised nothing. After that it checks that NextTradeCode is 22885, that the new line is 22885, and that a saved customer gets 121.